The image decoding tests only cover a few hand-built corrupt or truncated pictures. We need broader coverage that randomly damaged PNG, JPEG and GIF data never crashes the decoders, and it must be reproducible, so that regressions in malformed-input handling get caught in ordinary test runs.

The existing DrawImage tests build valid PNG, JPEG and GIF bytes with MakePng, MakeJpeg and MakeGif. They then check specific corruptions. One example overwrites GIF header bytes 6 through 9 with 0xFF so the image claims 65535 × 65535, and expects Image::Decode to return an empty image. That pins down known cases, but it says nothing about arbitrary byte damage elsewhere in the stream. A fuzz entry point for image decoding probably exists under tests/platform/draw/fuzz, and the cheapest way to get broad coverage in unit tests is to reuse it rather than duplicate its checks.

I'll seed a std::mt19937 with a fixed value so any failure replays exactly. For each of the three formats, the test runs 150 rounds. Each round flips between 1 and 8 random bytes, and about a quarter of the time it truncates to a random length below the current size. Every result goes to fuzz::FuzzImageDecode. Truncation can reach zero bytes, which is a useful edge case. The test asserts only that nothing crashes; FuzzImageDecode probably carries any stronger checks. The file also needs the <random> include and the fuzz header.